Each time the program starts, it reads and indexes every prefix listing from scratch, and large listings make this slow. When a listing file has not changed since the last run, startup should reuse the index built then and answer look-ups exactly as a fresh index would. A file copied into place with its old modification time kept must still count as changed.

Today the only way to build a MalListing is from the raw bytes of a listing file. It indexes lazily: the mutable indexed_ and lookups_ decide when Index() runs. Index() fills keys_ and names_ and then works out the bucket starts in the same pass. The names are string_views into bytes_ or into decoded_names_, so nothing outside the listing can supply them. I will split the bucket computation into its own step, so a listing built from an index made earlier can fill starts_ the same way Index() does. The stored names then need an owner whose lifetime matches the listing, so I will hold it as a type-erased shared_ptr<const void>. The listing will also hand its keys, names and record count back out. Those views stay valid only while the listing lives, and callers have to know that.

In that case bytes_ stays empty, so I still need to check that HasRecord, SearchText and anything else reading bytes_ rely only on the index. The index must keep its contract: keys sorted, and names of one prefix in file order. BlockListing gets the same treatment, along with a check that its records are in index order. ListingSet needs each listing's file stamp and access to each listing. Reading a saved index whole needs a byte mode that skips the mid-line wait, and the stamp needs the change time to catch cp -p. A test should index a listing, rebuild a listing from that index, and check that look-ups match, including undecoded names and names under a shared prefix.